Commands that read a file by name accept Windows device names as if they were files. COPY, OPENI, TYPE and READ will open NUL, CON, COM1, AUX and the like, with or without a folder or an extension (for example "con.txt" or a folder path ending in "COM1"). On a serial port the program can then wait for ever. On the console it blocks. NUL opens at once and reads as empty, and COPY would even write a file from it. Each of these commands should refuse a device name and report the failure the way it reports any other unreadable file.

Today the file-reading commands pass the name straight to the system open. Windows treats reserved device names as devices wherever they appear: bare, with an extension, or after a folder path. So the open succeeds and the read either hangs (COM1, CON) or returns nothing (NUL). The picture-loading path needs the same refusal. The picture test expects that opening NUL, "con.bmp", "COM1" under a folder, "aux.gif" under a folder or "CONIN$" through the shared stream with StreamReset does not return kIoOk. That suggests one common place that recognises a device name and refuses it, so each command does not need its own check.

The /S forms report through FunctionReply. The failure value for COPY/S and OPENI/S is "01", and that is what a refused device name should give. TYPE and READ have no /S form here, so they must show a message box. Because OPENI/S can leave a handle open, CLOSEI runs after each OPENI case.

The test should run each form: COPY from NUL and from a folder-qualified "nul.txt", OPENI on NUL, a folder-qualified COM1 and a bare "con.txt", then TYPE NUL and READ NUL. It records the message box through SetMessageBoxFunction and resets the text console hooks so TYPE cannot hit a real console. Afterwards it restores both. Finally it checks that the folder is still empty, so no copy was made from a device. Using NUL for the COPY, TYPE and READ cases keeps those from hanging if the refusal ever regresses.